When a path is stroked, the stroke pass only checks its arguments and draws nothing. Only the fill pass ever reaches the scan stage, so VG_STROKE_PATH on its own produces no pixels. A fill-and-stroke draw gets just the fill.

Stroking should draw like filling does. Each pass that is requested should scan once. A stroke whose line width is zero or negative should be dropped, with the stroke microcode not selected, while a fill in the same draw still happens.

The path-draw tests should pin this behaviour down.

The path-draw test table says what each paint-mode and line-width combination hands the vertex processor. Today a plain stroke of width 1 expects zero scans, though the stroke microcode is selected. Fill-and-stroke of width 1 expects one scan, which is the fill. Width 0 expects nothing, and fill-and-stroke at width -1 expects one scan with the stroke state off. This matches chooseFunction, which returns early for a stroke because the stroke's lists are never built, so the pass only validates. A comment above the matrices test also warns that the model has no stroke microcode yet, and the test is named AStrokePassValidatesAndDrawsNothing.

The driver work goes elsewhere. chooseFunction will set up the stroke constants and allocate or build the stroke list instead of returning. It will drop and rebuild that list when it was built for another phase-reset mode. parseFail will free the stroke list on failure. The path struct will hold the dash start state as an index pair and float rest and on values. In this file, the tests only need to follow that behaviour.

The width-1 stroke row should expect one scan, and the width-1 fill-and-stroke row should expect two. The two rows where the width is not positive keep their counts, because a width that is not positive still drops the stroke. The test name should state both facts: each pass scans, and a width that is not positive drops the stroke. I also drop the outdated comment and update the file's header to say the passes scan. A test of the stroke pixels themselves probably belongs with the stroker's own tests rather than here.